Today a barcode's size and resolution can only be picked from fixed lists of sizes and resolutions. Users want to give any size instead: a magnification or a module (X dimension), a raster resolution, an imaging device's dot grid to snap to, or a bar height. They want it from the command line, from batch columns and through the library request. The file should state the size it was actually drawn at. When no free size is given, output must stay byte-for-byte what the lists give.

The Request struct carries `size` and `res` as indexes into the fixed lists. `layOut()` turns those into a layout in points for vector formats and pixels for rasters, with prepress applied. EPS takes no layout of that kind. I'll add a `FreeSize` field to Request, from geometry.h. When any of its values are set, the result replaces size and res. When it is empty, the list's size applies unchanged, so existing files must not change at all.

The caller also needs to know the geometry that `layOut()` draws at, and a readable sentence stating it for the file's description. So I'll expose `geometryOf()` and `sizeNoteOf()`, with the note empty for list sizes. EPS stays at its one fixed size, and the header comment should say so. Validation probably has to refuse a bar height for EPS and check the free size against the code type and size. The batch reader and the options need matching fields and clash checks, such as size together with module or res together with dpi. Tests should pin down that output is byte-identical when no free size is given, that the note text is right, and that EPS refuses a bar height.